The idle-audio-device tests check that the device closes by calling the bare platform event wait directly, not by running the program. That only works while the event wait does idle housekeeping itself. The tests should instead check that a real main-loop pass of a running program closes the idle device. The program must run without a chime or reminder sound of its own, so only the test's sound is in play.

Right now `MainLoopPassClosesTheIdleDevice` and the end-of-sound test call `platform::WaitEvent(0, event)` and then expect `mixer::DeviceOpen()` to be false. They pass only because `WaitEvent` begins by calling `mixer::SuspendWhenIdle()` and `RestCaretIfIdle`. I'm taking that housekeeping out of the event wait: the events file stops including the mixer and caret-rest headers. It probably belongs to the program's own loop instead. Once it moves, a bare `WaitEvent` no longer closes anything, so these tests have to drive a real pass through the fixture's `Pass()`. That also makes the first test do what its name says.

A pass needs a started program. A started program may open the device for its chime or a reminder sound, and that would keep the device open or muddy what the test measures. So I add a `SoundTest` helper, `StartSilent`, which writes settings with `ChimeChoice::Off` and no reminder sound, then starts the program. Both tests call it before loading or playing anything. In the end-of-sound test I keep the check that a 1000 ms wait ends `Woken` rather than by timeout. Only the follow-up zero wait becomes `Pass()`. The tests should pin down that the device is open while a sound plays and closed after one pass once the sound has ended. The probe header also moves under `platform/testing/`, so every includer that keeps it gets the new path.